The program cannot yet show a game list window for PGN files and game databases, or a batch window for converting game files. The shared control state holds nothing for either window. Add state for each so procedures can open them, show progress counts and logs, and have the windows follow.

Controls is the plain state that procedures write and the Qt windows read back in sync_from_context. Each widget the program touches has a Control with a visible flag and text. The game-list window ("打开PGN格式棋谱") and the batch window ("棋谱文件批处理(棋谱格式转换)") have nothing there yet. So the game code has no place to record that a window is open, or to report the piece count and the current-start count while it cuts a PGN file. The batch code also has nowhere to put the chosen folder, the current file name or the log.

I am following the existing pattern rather than giving the forms their own state. That lets procedures stay Qt-free and lets the form classes simply mirror the state. Both forms start with visible = false, so nothing pops up at launch. The start and end buttons carry "开始" and "结束" as their default texts. A test should pin down those defaults. It should also check that setting Form_pgn.visible or Text_zs.text in the context shows up in the window after a sync.